Some test files place Google Test assertion macros as the unbraced body of an `if`. Because those macros expand into their own `if`/`else`, compilers can warn about an ambiguous `else`. The tests should build without these warnings, so real warnings are not buried and strict-warning builds pass.

In `AButtonActsOnlyOnceTheItemsCodeLetsTheOperatorGo`, two plain `if` statements each guard one assertion with no braces. The first is `ASSERT_TRUE(support::WaitGivenBack(&form))`, run when `messages.texts()` is non-empty. The second is `EXPECT_EQ(form.focusWidget(), form.Edit2)`, run when `c.told` is non-empty or `c.by` is not `By::Shortcut`. Google Test's assertion macros expand to an `if`/`else` construct. Wrapped in an unbraced outer `if`, that is likely what triggers GCC's "suggest explicit braces to avoid ambiguous else" or a similar dangling-else warning.

The fix I choose is to put braces around each body. That keeps the logic exactly as it is and makes the grouping explicit. Silencing the warning with a pragma or a build flag would also hide genuine dangling-else mistakes elsewhere, so I don't want that. The `ClickPastExit` test has the same pattern with `WaitGivenBack(s.form.get())`, so it gets the same treatment. Other tests probably need a look for the same shape.

No new test is needed, because behaviour does not change. What matters is that these files compile cleanly with warnings enabled and that the existing tests still pass as before.